The protocol's timing values are scattered across the source files. Poll intervals, poll counts, pauses and wait limits sit as local constants, and they have overlapping names: a plain poll interval exists in more than one place, and some pauses are used from a header that belongs to another part of the code. Nobody can see all of the device timing in one place or tune it with confidence. I want every such value gathered where it can be read and adjusted together, and I want the protocol's behaviour to stay exactly as it is now.

In this file, LiveView sleeps kLivePollMs (100) between checks of the live-view request. Snapshot waits for a reply with kSnapshotPollMs (10) over kSnapshotPolls (1001). Upload pauses kUploadEndPauseMs (100) before it re-enables the buttons. All of these are anonymous-namespace constants here. Other files do the same thing. The picture-list code has its own kPollMs with list and picture poll counts. The session has detach, live-stop and idle-wait values, and its comment says a live view looks at its request every 100 ms. The parser has kPollMs, kResumeGapPolls and kStallLimit as class members. The probe and key pauses and the upload header and chunk pauses come from somewhere outside their call sites, and a test even reaches into ReplyParser for kResumeGapPolls.

I'm moving these values into one shared timing namespace so every file reads from the same source. A single header is simpler than keeping each constant beside its only user, because several of them are coupled. The idle-wait limit, for example, is sized around the live poll and the key pause. Seeing them side by side makes that coupling visible. While moving them I rename the ambiguous ones so they say what they poll or wait for: the reply poll, the payload poll, the stall limit in polls, the probe answer wait. kSnapshotCaptureMode stays local because it is a packet argument, not a timing value.

Every value must stay numerically the same, so no behaviour changes. Each file that uses them needs the new include, and the tests have to reference the timing namespace instead of the old local names. The existing tests should still pass untouched apart from those names. That is the check: the parser resume-gap test and the upload-vanished test key off these exact values.